Opening a large .xls file currently copies the whole Workbook stream into a fresh memory block before the BIFF8 record loop runs. For workbooks of tens of megabytes this doubles memory use and costs time, even though the stream usually sits in one unbroken run of sectors in the file bytes already held. The loader should be able to read such a stream directly from the file bytes without copying it. Streams that are scattered or kept in the mini stream still need the existing copying behaviour. Every failure should still report no data.

Right now the reader builds a single vector: the stream, the rest of its last unit and ten zeroed spare units. data() hands out that block, and the loader cuts off the first streamSize() bytes before passing them to AssignStream. The copy is always made, even when the stream's FAT chain runs through consecutive sectors. In that case the bytes already sit in `file` in the right order, so the copy is pure overhead. That overhead grows with the stream, and large workbooks are the ones most likely to be contiguous.

I want to keep Copy as the default and add an opt-in mode, InPlaceWhenContiguous. In that mode a stream laid out in one run of sectors makes data() a span into the caller's bytes. Everything else falls back to the copy. That covers scattered chains, and also mini-stream data, since mini sectors are not laid out that way. A borrowed block has no spare units, because the bytes after the stream belong to the file. So callers need a stream() accessor that returns exactly the stream, and an inPlace() flag. The loader should switch to stream() and stop slicing data() itself. Internally the vector becomes copy_, and data_ turns into a span over either copy_ or the file. Because data_ may point into the object's own copy, copying the object would leave a dangling span, so I'm deleting the copy constructor and copy assignment. The caller must keep `file` alive while it uses the data. The loader already holds the bytes for the whole load, but that is worth saying in the header.

The tests should run every existing failure case in both modes and expect no data each time. They should also build three containers: a 70000-byte contiguous stream, the same stream with sectors shuffled, and a 3000-byte stream that lands in the mini stream. For each, the test should check that inPlace() matches expectations and that data().data() falls inside the file's range only when the stream is borrowed. It should also check that stream() has the original size and the original bytes.